The network game reaches the other player only over IPv4. A host name with no IPv4 address is refused as unresolvable, and a host listens only on IPv4. Players on IPv6-only networks cannot play. Both hosting and joining should also work over IPv6, with IPv4 staying as it is.

Today the header promises hosts reached by address or host name and says nothing about the IP family. In practice connectUdp gives the name to enet_address_set_host and throws plat::Error when that fails. ENet as we use it only knows IPv4, so an IPv6-only name or a literal like "::1" is rejected. Rewriting ENet's sockets for IPv6 would mean forking it. Instead I let ENet keep talking IPv4 and relay its datagrams. When IPv4 resolution fails, the joiner resolves IPv6 and points ENet at a relay on 127.0.0.1. The host adds a relay on its own port. If that relay cannot start (no IPv6, or the port is taken), the host falls back to IPv4 alone.

Both relays need pumping. So the endpoint pumps before servicing, and every place it flushed now flushes and then pumps, including in the destructor. The header comments only need to state the IPv6 support and the listen behaviour. The test should run the same conversation over "127.0.0.1" and "::1", skipping IPv6 where the loopback is absent. A name that does not resolve should still throw.